Printing code reaches into the document's fields directly: company data, the trip list and the report rows and totals. The printing code should read the document only through its accessors, and take the report it prints as its own input. The record listing page, which builds trip-by-trip text lines from the document's entries, has to follow this too.

RecordListingPage reads doc.company.country to decide whether the layout is Canadian, and walks doc.entries by index for the lines that fit the page plan. The document is moving to accessors: company(), entries() returning a CIftaDoc::Entries, and setters such as setCompany and replaceEntries. So these public-member reads no longer fit. The form printers are also being reworked to take a Report rather than doc.reportRows and doc.reportTotals. This listing never touched the report, so only the accessor reads change here.

I bind entries() to a const reference once, outside the loop. That avoids calling the accessor on every bound check and index, and keeps the loop body unchanged but for indexing entries instead of doc.entries. The test fixtures now build a local list and hand it over through replaceEntries, and they edit company data through a copy-and-set helper. The listing test should still find each trip number at the five-digit column on the expected page, now sized from doc.entries().size().